The test helper that fakes an incoming SMS-DELIVER builds its user data by hand. It scrambles the score text, packs the septets and formats the septet count itself. Because of that it copies the sender's encoding steps instead of using them, and it can drift from what a real sender produces. It should take its user data from the same path a sender uses to build a submission, so the tests check real sender output.

Right now Deliver copies the payload into a kPayloadCapacity buffer and calls EncodeScoreText on it, expecting a positive result. It then runs PackSeptets and uses snprintf with "%02zX" to write the septet count as a two-digit hex byte. That means it needs score_payload.h and cstdio. All of this repeats what BuildSubmitPdu probably already does when it builds an SMS-SUBMIT. So if the sender's encoding changes, these tests would still pass while real senders break. A cleaner approach is to build a real submit PDU to the short number "+1" and keep everything after its first 18 characters. With a one-digit destination, that fixed part is the same every time, and what follows should be the user-data length plus the packed text. I'll put that in the comment so the offset 18 isn't a mystery number.

BuildSubmitPdu takes a span that includes the terminating NUL, so I pass payload.size() + 1 and take the payload by value so the data pointer is stable. I expect the call to return 1 and print the payload when it doesn't. The DELIVER header, coding and stamp stay as they are, and the two includes are no longer needed. The existing cases should decode exactly as before. If any of them fails, the old helper was out of step with the sender.